The parallel-port link code is formatted inconsistently. Some short functions are crammed onto a single line with their braces, and some function signatures wrap where they do not need to. This makes the code harder to read and produces noisy diffs. It should follow the project's formatting style consistently, with no change in behaviour.

In this file, `writeControlByte` is a one-line function with its braces and return statement on the same line. The signatures of `lpt_write_image` and `lpt_verify_image` are split across two lines, even though they fit within the line width the rest of the code seems to use. `lpt_read_image` already has its parameters on one line, so the file disagrees with itself. The LptLink implementation file has the same one-liner habit in `writeData` and `wait_ms`, so I'm treating this as a style pass across the link code rather than a single-file edit.

I'll put every function body on its own braced block and join the wrapped signatures onto one line. Tokens, logic and the control-byte expression stay exactly as they are. Re-running the formatter is probably the cleanest way to stop this drifting again, and it's worth checking whether other files need the same treatment. No new test is needed. The existing tests should pass unchanged, and the build should produce identical behaviour.